In the object editor, the schema box beside the name is too narrow. Longer schema names in its list are cut off, and so is a name the user types. After a schema is chosen on opening, the text can also sit scrolled so that its start is out of view. The box should be wide enough to show a typical schema name whole, and it should open showing the name from its beginning.

In setupUi, cmbSchema is made editable and dropped into nameLayout between its labels. Nothing is set about its width, so it keeps the combo's default policy, which sizes it to its contents only when first shown, and ignores what it lists after that. In OpenEditor the schemas are added under a QSignalBlocker, and setCurrentText picks the one EditorSchema returns. When that text is wider than the line edit, the cursor probably ends up after it, and the start of the name scrolls out of view. I plan to set the size adjust policy to AdjustToContents, so the box grows to fit the longest schema it lists. Because a name can also be typed in, and the list may be short or empty, I will also set a minimum contents length through a named constant of 18 characters, kept beside the other constants in the file. A fixed pixel width would not follow the font, so I avoid it.

After setCurrentText, I will call setCursorPosition(0) on the combo's lineEdit(). That is valid only because the combo is editable, so lineEdit() is never null here. A test should check that the box is at least as wide as the longest listed schema, and that after opening, the line edit's cursor position is 0.